The catalog test suites each build the same scaffolding by hand: a local HTTPS fixture server, an HTTP client that trusts it, and endpoints that point every base URL at it. The search tests also keep their own CurseForge access that goes through the proxy and another that reports CurseForge as switched off. More catalog-facing tests are coming, and copying this setup again invites drift between suites. I want one shared test base that every catalog suite can use. The CurseForge tests should move onto it and behave exactly as before, with no ambiguity about which "proxy" a test means.

Today `CurseForgeTest` and `SearchTest` both derive from `::testing::Test` and each declare `test::HttpsServer srv`, `net::HttpClientHandle http = srv.client()` and `net::Endpoints ep = srv.endpoints()`. `SearchTest` also holds two `CurseForgeAccess` callables. `proxy` returns `curseforge_client("", ep)` and `switched_off` throws "CurseForge is switched off (Options)". `CurseForgeTest` instead holds two concrete `CurseForgeClient` values: `keyed`, built from a padded key, and `proxy`, built from an empty key. The duplication is small, but a new command group is about to join the launcher table, and its tests will probably need the same server, client, endpoints and access callables. A third copy would be a bad idea.

I'll put a `CatalogServerTest` class in the shared test support header, inside `qm::test`. That header already holds `error_of` and the store file helpers. The class carries `srv`, `http` and `ep`, plus the `proxy` and `switched_off` access callables taken from `SearchTest`. The header then needs the catalog search header for `CurseForgeAccess`, `CurseForgeClient` and `curseforge_client`, and the https server support header for `HttpsServer`. Inside the header these names need the `catalog::` qualification. `SearchTest` then becomes a plain alias of the shared fixture, because it adds nothing of its own.

`CurseForgeTest` is the awkward one. It has to keep a concrete client, because its tests call `curseforge_files`, `curseforge_search`, `curseforge_mods`, `curseforge_get` and the rest with a `CurseForgeClient`, and check `.base` and `.key` directly. A derived member named `proxy` would compile, but it would hide the base's `proxy` callable. Then the same word would mean a callable in the search tests and a client value in these tests, with no hint at the use site. So I'll rename the derived member to `proxy_client` and keep `keyed` as it is. I could instead call the base's callable where a client is needed, but that changes what each test exercises and adds noise to every call. The rename is mechanical and keeps the assertions identical.

Member initialisation order matters. `keyed` and `proxy_client` read `ep`, which now lives in the base. Base subobjects are fully constructed before derived members, so `ep` is already filled from `srv.endpoints()` when the derived initialisers run. Within the base, `srv` is declared before `http` and `ep`, so that order still holds. The base's `proxy` lambda captures `this` and only reads `ep` when it is invoked, which is fine as well.

Each rename has to be complete: the base assertion, the header checks, the clamped-page-size and vanilla-rejection cases, the optional-field reads, the file-by-id reads, `RealFileReads` and the status-error tests. A missed spot would now try to pass a `CurseForgeAccess` where a client is expected. It would most likely fail to compile rather than change behaviour silently, which is reassuring. Tests that use plain `TEST`, such as the availability and `ParseU32Test` cases, are untouched.

No new assertions are needed. The existing tests already pin what matters. The key is trimmed and sent only to the API base, never through the proxy. A keyed request follows no redirect. Search query strings come out in order with the page size clamped. Vanilla is rejected before any request goes out. Missing required fields are named in the error, and status errors name the URL. If all of that still passes on the shared fixture, the refactor held. The search suite passing on the alias confirms the moved callables still behave the same.